The code that finds runs of consecutive clusters in a chain is written out by hand in several places: the host import, the host export, and the directory entry read/write. Each copy has small differences. The run-splitting logic should live in one place so the copies cannot drift apart, and file transfers should behave exactly as they do now.

In CopyHostToChain the loop walks the chain with indices i and j. It extends j while clusters are adjacent and the run is shorter than perPiece. For each run it reads up to n clusters' worth from the host fd, zero-fills whatever was not read, and writes the run with WriteClusterRun at chain[i]. CopyChainToHost has the same loop. DiskImage keeps its own private ForEachRun with no run cap. I am replacing all of these with one shared template, ForEachClusterRun(chain, maxClusters, fn), next to ChainList. It calls fn(index, first, count) and stops at the first false. The directory paths pass SIZE_MAX so their runs stay uncapped.

The import lambda never fails, so it returns true and ignores the index. The buffer sizing at min(chain.size(), perPiece) clusters still holds, because runs never exceed perPiece. A test should import a fragmented file and a contiguous file longer than one piece, and check the bytes and the zeroed tail. An empty chain should do nothing.